Today the code asks for pointer shapes with bare integers, where 1 means hand, 2 vertical resize, and so on, and anything outside 0–5 falls back to the arrow. That is easy to misread and easy to get wrong. Callers and tests should name the shape they want with the platform's cursor type. A value that is no shape should still give the arrow.

Right now `setCursorShape(int32_t)` takes a raw kind, casts anything from 0 to 5 to `platform::Cursor`, and uses the arrow for everything else. The meaning of each number lives only in a header comment. Callers such as the knob and menu controls pass magic 1s and 2s. The root test's `Leaf` holds an `int32_t cursorOnPress`, and the fake window records cursors as ints. I am changing the function to take `platform::Cursor` directly. The cast then happens where it belongs, and the compiler catches callers that pass the wrong kind. I keep the fallback: a cursor value outside Arrow..Hidden still becomes the arrow, now checked against the enum's own ends instead of the literals 0 and 5.

In the test, `Leaf::cursorOnPress` defaults to `Cursor::Hand`, and `FakeChildWindow::cursors` becomes a vector of `Cursor`. The test should pin three things. A pressed control's shape reaches the window of the event being handled. An out-of-range value cast to `Cursor` (42) lands as the arrow. A call made outside any event records nothing. The expected sequence is ResizeVertical, then Arrow.